The same hex-digit-to-value helper is copied into several places: the Modbus framing code, the simulator's slave framing and the flash definition reader. Each copy is separate, so a fix in one can miss the others. All of them should use one shared routine so hex parsing behaves the same everywhere.

In this file a local hexValue in the anonymous namespace maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. hexPair calls it for two characters and returns 0 when either one is invalid. The simulator's AsciiDecoder has a copy under the name hexDigit. The flash definition reader has a QChar variant that upper-cases the letter before comparing. I am moving all three onto one HexDigitValue in base/HexDigit.h and deleting the local copies, so no version is left to drift. I keep the -1 convention because every caller already tests hi < 0 || lo < 0.

The shared function has to take both char and QChar. The reader passes QChar, so it probably needs an overload, and I still need to check how it handles non-ASCII input. kHexDigits stays here because encoding is a separate concern. A test should pin down both cases, both ends of each range, and that '/', ':', '@', 'G' and 'g' give -1. It should also check that hexPair still returns 0 on bad input.